The waybill preview's "actual size" zoom is not actual size. It scales by the screen's logical dots per inch, which is usually a fixed figure unrelated to the monitor. A printer inch therefore rarely measures an inch on the glass. Where the monitor reports a believable physical size, actual size should follow that. Where the reported size is missing or nonsensical, it should fall back to the logical density.

Separately, the test sheet's alignment crosses are no longer red. They are drawn as black crosses with an open centre so they survive one-bit dot-matrix output, and the preview tests must still locate each cross to within a dot.

Today the preview test records `logicalDpiX()` of the "PreviewPage" widget. It then expects the widget's width, less 24 for the grey margin, to equal the paper width in inches times that logical dpi. This pins the old behaviour: zoom 1 means one logical inch. I am changing `PixelsPerDot` so it uses the screen's physical density when that density is plausible. The test has to measure against the same thing. So it reads the widget's `QScreen` and computes dpi as the geometry width times 25.4 over `physicalSize().width()`, and compares the view against that.

If the test screen's physical density happened to equal its logical dpi, the check would pass under both the old and the new code and prove nothing. To rule that out, I first assert that the two differ by more than 2 dpi. Whether the test platform's screen gives such a gap probably depends on what the platform plugin reports, so I need to check it on the runner. Using ASSERT rather than EXPECT makes the test stop loudly instead of passing vacuously. The test derives the density from width only. That should match the new code as long as the screen passes the plausibility checks, which the assert indirectly relies on.

The fallback rules deserve their own unit test, with no dialog involved. For a 1920×1080 screen, I pass a 508 by 254 mm size and expect 96 across and 108 down. That exercises the per-axis result and shows that a ratio of 1.125 is accepted under the 1.2 limit. Then I pass four sizes that must all return the logical 96×96. Zero by zero means unknown. Sixteen by nine is an aspect ratio masquerading as millimetres, giving far more than 600 dpi. Sixteen hundred by nine hundred is a projector-style guess, giving about 30 dpi, below 50. Five hundred eight by one hundred fifty makes across and down disagree by nearly a factor of two. Printing the width in the failure message tells me which case broke. I prefer this guarded use of the physical size over always trusting it, because monitors commonly report garbage. I also prefer it over keeping logical dpi, which defeats the purpose of "actual size".

The second change concerns the test sheet check. `RedCentre` found each cross by weighting pixels whose red exceeds green by at least 60 in a 25-pixel box. The calibration sheet now draws everything in black with filled rectangles: crosses with a central gap and a thickness that grows with resolution, and the grid as well. A red centroid finds nothing there. A plain centroid of dark ink would also be thrown off by the black grid lines and the hole in the middle.

So I drop `RedCentre` and use the shared `test::CrossCentre` from cross_finder.h. I feed it an ink predicate over the rasterised PDF that uses the same `qGray < 128` threshold as `Ink` and checks bounds with `raster.valid`. I also give it the expected position, the arm and gap taken from `ComputeCalibrationSheet` at `kDpi` for the same record and page, and a search radius of 4. The helper returns an optional, so I assert it found something before comparing coordinates. Otherwise a missing cross would dereference an empty result. The 1-dot tolerance on x and y stays as before.

The CUPS test reuses the same finder on real raster output, which is why it lives in a shared header rather than in this file.